Tests that keep their own record of calls to the USB double now spell those calls differently from the double's log: "WriteOneByte(0,243)" or "WriteOneByte:2C" instead of "W:F3". The same USB call should read the same in every test record, whichever record it appears in, so expectations stay comparable.

At present each USB export in the fake (CloseUsb, OpenUsb, ReadData, ReadOneByte, WriteOneByte) builds its own log string inline and then calls notify, which passes a Call to the observer. Observers receive only the structured Call and no text for it. Test folders that mix USB calls with other doubles' calls into one list have therefore made up their own spellings, such as "WriteOneByte:%X" or "CloseUsb()", and these drift from the log. I want one function in the fakeusb namespace that turns a Call into the log text, declared in the header. The exports then go through a single record step, which logs using that text and then notifies the observer, so the log and what a folder records cannot diverge.

The format should stay as it is: uppercase two-digit hex from the value masked with 0xFF, and "W" followed by the index and ":" when the endpoint index is nonzero. I'll update the header comment to say this. The other folders' expectations and parsers, such as the sscanf in usbBytes, probably need to move to "W:", "C", "O" and "B". A test should check that text matches the log for every kind of call, including a nonzero write index.